The estimated ink rectangle for a line of text does not always match where the control actually draws it. The estimate builds its metrics from a scratch image set to the place's DPI, and the real drawing uses the screen's metrics. The estimate should use the same metrics the control uses for drawing, so the two agree.

Today estimatedInk creates a 1×1 ARGB32 premultiplied QImage and sets its dots-per-meter from place.dpi. It then builds QFontMetricsF against that image. The control itself is drawn on the screen and uses the screen's font metrics. An image device's metrics can differ from a screen device's even at a matching DPI, for example in hinting or how pixel sizes get resolved. So the estimate can drift from where the ink really lands. The fix is to construct QFontMetricsF from the font alone, which gives the screen metrics the control shares. I also update the comment to say so.

I could instead try to tune the image device further, but that only mimics the screen and never equals it. After this change place.dpi no longer feeds the estimate, so I still need to check whether it matters anywhere else. The mnemonic stripping stays as it is. A test should compare estimatedInk against inkOf for sample fonts and flags and expect them to agree within rounding.